The grid benchmark's memory and timing figures are skewed by how the harness builds its cell texts. Every cell's "R<row>C<column>" string is put together from several temporary strings, and each row's newline-joined text grows without reserving space. Test-side allocation churn then gets mixed into what is measured. The text building should be lean and identical for both builds being compared, so the comparison reflects the grids themselves.

Today cell_text concatenates "R", std::to_string(row), "C" and std::to_string(column). That creates several temporaries per cell. row_texts then appends each result to a string that starts empty and reallocates as it grows. Both builds call through this path, so the harness's own heap traffic lands inside timed loops and near the peak and kept memory readings. Meanwhile the grid side is being tightened: LineReader now hands out string_views and add_row fills appended cells in place. Harness noise of the same size would blur that gain.

I'll write the digits with std::to_chars into a stack buffer and append the whole piece to the caller's string. cell_text and row_texts will share that one routine, so neither build pays for different string handling. The row number goes into the first 16 bytes and the column into the rest of a 32-byte buffer; an int32_t has at most 11 characters, so both fit. row_texts reserves 16 bytes per column, which covers the usual width, and if a text runs longer the string simply grows. The output must stay byte-for-byte the same, because the grid splits only on '\n' and stores each line. A quick check should compare the new text against the old concatenation, including row 0 and negative values.

I also change the peak_B_per_cell divisor from double{kRows} to a static_cast. Brace initialization is a narrowing error when the value can't be proven exact, which probably depends on how kRows is declared; the cast avoids that.